Callers reading a property list cannot cap how much it may produce. A binary list has only a fixed internal budget derived from its size, and an XML list can hold any number of small elements. Callers handling untrusted lists want to bound the total number of values, with dictionary keys counted, and the bytes of texts and data. They also want a way to measure an existing value the same way. Both `parse` and `readFile` should accept these bounds, and the bounds should be optional.

Today `parse` chooses between `detail::readBinary` and `detail::readXml` by the "bplist00" magic and passes each reader only the data and a `why` string. `readFile` reads the file with a size cap and hands the bytes to `parse`. The only brake on output is the binary reader's byte budget, which grows with input size. A caller cannot ask for fewer values or fewer payload bytes. I'll thread a limits structure through both entry points, defaulting it so existing callers are unaffected, and pass it down to both readers. Each reader then counts values as it builds them and refuses early. In XML that happens before a large tree of `<true/>` elements is converted, and the failure message says it holds more values than its limit. Zero means unbounded.

For callers who already hold a value and want to check it against the same rule, I'm adding `valueCount`. It counts the value itself, recurses into array items, and adds one per dictionary key plus that entry's count. This must agree with how the readers count, because the test compares them. A dictionary holding an array of three values and a number has 8 values, so a limit of 8 passes and 7 fails, in both formats. For XML with a byte limit only, the list stays readable, since XML never expands beyond its own text. The test should pin that asymmetry, and also that limits of zero read everything.